When the main window is destroyed, sub-windows that are hidden or in the middle of closing are not cleaned up with the rest. Their widgets can then outlive members they depend on, or be handled wrongly during teardown. Shutdown should tear down every MDI sub-window reliably.

Right now the MainWindow destructor sets schliesst_, clears umgebung_->walk, and deletes every entry of mdi_->subWindowList(). That list leaves out sub-windows that are being closed, and probably hidden ones too. Those windows stay alive until the QMdiArea child cleanup runs, and that happens after members like textdruck_ are gone, which the existing comment warns about. So I want the list from mdi_->findChildren<QMdiSubWindow*>(), which holds every sub-window regardless of state.

Deleting one sub-window can take others with it, for example nested children or windows whose destructors close siblings. For that reason I hold the snapshot as QPointer values and delete through data(). A pointer that has gone null is harmless, because deleting null does nothing. A test should open a window, start closing or hide it, destroy the main window, and check that nothing crashes or touches freed members.